The test firstBarNeverReactsItself checks that clicking the first bar's roll button does nothing by sleeping a fixed 400 ms and then asserting the bar has not changed. A fixed sleep is slow, and on a loaded machine it may not be long enough, so the test can pass without having proved anything. The check should instead wait on an observable event that shows a roll-up would have finished by then.

Right now the test clicks the roll button at (212, 19) on bar1, waits 400 ms with QTest::qWait, and then checks that bar1 is not collapsed and its height has not changed. After that it confirms that bar2 is not covered and does roll up when clicked. The 400 ms is a guess at how long a roll-up animation takes. If the machine is slow, the wait can end before a wrongly triggered animation would have shown, and the test passes anyway. This looks like the same clean-up being done elsewhere in the suite, where fixed qWait calls are being replaced by waits on real conditions.

I will move the bar2 check up so it runs right after the click on bar1. The test will click bar2's roll button, then use QTRY to wait until bar2->isCollapsed() is true and its height reaches 35. Since bar2 was clicked after bar1, a roll-up of bar1 would have finished by the time bar2's has. Only then will it assert that bar1 is neither collapsed nor changed in height. The grid of childAt checks over bar1 stays after that, and the separate bar2 block at the end goes away. The test should still confirm that bar2 is uncovered before it is clicked.